Recording an image prepares the same database statements afresh every time, and each insert also rescans the table list first. The insert should be prepared once and reused. A history table another program recreates between images must still be met as it is now. Nothing may stay open between images, so other programs can take the file whole.

Right now `LoadAddedHistory` reloads everything when `FullHistoryLastRowId` is negative or when `ctx.db.tableExists(kHistoryTable)` fails. Otherwise it reads only the rows added since the last read, through `kSelectAddedRows` inside a try. `tableExists` prepares its own `sqlite_master` query on every call, so each recorded image pays for an extra prepare and scan. I am making `execute` and `tableExists` reuse their prepared statements. Each one is reset and its bindings cleared after every run, so no statement holds a read open between calls. SQLite re-prepares a reused statement when the schema changes, so a recreated table still gives the same error a first insert would get.

Given that, the separate existence check in `LoadAddedHistory` is redundant. If the table is gone, the added-rows read fails, and the function's failure path already falls back to a full reload. I still need to confirm that the catch really calls `LoadFullHistory` for a missing table. I keep the negative-rowid check. Tests should pin down that a table dropped and recreated between two images is handled as it now stands. They should also check that after a write refused under a lock the next row is stored, and that another connection can get `BEGIN EXCLUSIVE` afterwards.